A raw H.264 stream can change its frame size partway through. When a clip starts with 300x300 frames and later drops to 200x150, the contact sheet should refuse it with a clear error that names the frame where the size changes, instead of carrying on with frames that no longer fit the sheet. This case needs a regression test in the refusal suite.

The strangersAreRefused data table already covers files that should be rejected, such as a concat list and a stream cut off in its third frame. Each row gives a file name, its content and the expected error text. When the content is empty, the test builds the file by cutting the local clip at a packet offset from ffprobe. No row has frames whose size changes mid-stream, so nothing pins down how that input is refused. I'm adding a row named "frames shrinking under the sheet". Its content is a marker, "shrink", which the test body checks before the empty-content branch. For that marker it makes two lossless libx264 clips, one padded to 300x300 and one scaled to 200x150, and joins their bytes into a single raw .h264 file. Joining Annex B streams gives a valid stream whose size changes, so no muxer tricks are needed.

The expected error is "Frame 3 of", which probably means the check fails at the first frame that differs from the sheet's size. That depends on how many frames makeClip writes by default, so I still need to confirm the count. The production code probably needs a size check per decoded frame, with a message in that form.